Mistakes on qzassemble's command line should each produce a clear, specific error on standard error and exit code 2, before any piece is opened. The covered mistakes are a missing value for -o, an unknown option, a missing output image and no pieces at all.

The assembly tests cover what qzassemble does with good input, such as refusing to write over a piece. How its argument handling fails is probably ad hoc today, or at least not pinned down. I want every command-line mistake to end the same way: one line on standard error starting "qzassemble: error: ", naming the exact problem, and exit code 2. This has to happen before any piece file is touched, so a typo never produces partial work. Unknown options should point at qzassemble --help. Something dash-prefixed like "-5" must count as an unknown option, not as a piece name. An option that appears after a positional, like "--fast" after "a.exr", must still be caught. Missing -o and missing pieces each need their own message, and -o with nothing after it should say it expects 1 value.

The parser itself probably needs reworking to produce these messages and that exit code; that still needs a look. The test is table-driven: it runs the built executable through runProgram with each argument list and compares exitCode and the whole standardError text exactly, so wording and the trailing newline are fixed. SCOPED_TRACE labels each failure with its case.